A game's context menu lets the player uninstall a copy while that copy is being updated. The uninstall then races the update on the same folder. While an update runs, the uninstall entry should be unavailable, and the menu should say why, so the player knows it will be possible once the update finishes.

Today InstalledGameMenuItems draws the "destruction" item as a plain MenuItem and calls UninstallGame as soon as it is clicked. Nothing checks whether the same appid and library folder is being updated through app.games->Updates(). I'll use IsUpdating(game.appid, game.libraryFolder) and pass its negation as the item's enabled flag. I'll also guard against app.games being null, since it may be unset in some contexts.

Refusing inside UninstallGame, or letting it wait, would be the quieter fix. But the storage screen is getting the same treatment in this change: a disabled checkbox plus the "uninstall_waits_update" line under the card. So here I keep the item visible but disabled and put the same wrapped text beneath it, which tells the user the block is temporary. That text key needs a translation wherever the other strings live. A test should hold an update open with a held package route and check that the menu item cannot uninstall the copy while the explanation shows.